UserDefaults reports problems by writing straight to the OS log, so its error messages cannot be redirected, captured or checked in tests. Its problem reports should go through the project's log sink instead, keeping the same subsystem, category and error level.

Right now logProblem builds an OSLog for subsystem "platform.foundation" and category "UserDefaults" and calls log with OSLogType::error. That ties this file to the OS logging backend. Anything that wants to observe these messages, such as a test checking that a corrupt defaults file is reported or a host that wants its own log output, has no way in. The sink header offers a logMessage entry point that takes the subsystem, category, type and message in one call. I'll switch the include from the oslog header to the sink header and have logProblem call logMessage with the same four values.

Keeping logProblem as the one funnel means the callers in this file don't change. OSLogType still appears, so I need to check that the sink header brings it in, or else keep that enum reachable some other way. A test should install a capturing sink, open a malformed defaults file, and confirm that exactly one error-level message arrives with subsystem "platform.foundation" and category "UserDefaults".